When a grain-spinodal config is loaded with too large a time step, the refusal names a stability limit and advises a smaller dt. That limit should reflect how each field's exchange with mu quickens its step, not just each field's own growth or diffusion. For the grains, the exchange depends on how far a mole fraction can get from the midpoint of c_alpha and c_beta. For eta_spinodal, its coupling with mu's diffusion matters. Otherwise the advised dt may be unsafe, or the message may name the wrong mechanism. Loading should refuse on the true limit and name its cause.

Loading a grain-spinodal config checks dt against a stability limit. When dt is too large, load_config fails with text of the form "exceeds the stability limit X of this model (...); use dt <= Y". An existing test pins one such advice, "use dt <= 0.02135", and expects swapped compositions to keep the limits. What probably needs a closer look is whether the limit treats each field's rate alone. The grains' growth and mu's diffusion are coupled where grains meet. eta_spinodal is coupled to mu across interfaces when c_beta lies above c_alpha. Coupled pairs can step faster than either field alone, so a limit built from separate rates can be too generous.

I want the limit to come from each coupled pair as a unit. For the grains, the strength of the exchange grows with the largest distance a mole fraction can reach from c_mid, which is max(c_mid, 1 - c_mid). I prefer this measure to the width of the gap alone. It makes compositions mirrored about 0.5 give identical text. A gap of the same width placed off-centre gets a tighter limit than the centred one, because it sits farther from one end. The message has to name the binding mechanism: the grains-and-mu coupling, or mu's diffusion with eta_spinodal growth, and for the latter it should also give D/chi and mobility*kappa_spinodal.

The test loads a 96 by 96 grid with dt = 1.0 and 12 grains, so the load is sure to fail, and it compares the text from "exceeds the stability limit " onward. With L_ac = 1.0, the gaps 0.05–0.35 and 0.65–0.95 must produce equal text naming the grain coupling. Their limit must be below the centred 0.35–0.65 case, and it begins with 0.02397. With the example's defaults, the whole message is pinned: limit 0.02478, D/chi = 10, mobility*kappa_spinodal = 0.5, and "use dt <= 0.0223". The earlier advice of 0.02135 must still hold, or be rechecked.